Quillmark remembers only recent projects between sessions. Imported EDS files are forgotten on exit, so they cannot be reopened quickly next time. Documentation screenshots should also come out at the window's usual size. Today the window now shrinks to fit the screen, so their size depends on whichever screen renders them.

At startup, RunQuillmark calls LoadRecentFiles on frame.RecentFiles() when not rendering, and SaveRecentFiles after QApplication::exec returns. Nothing does the same for the new EDS list the frame now keeps. I'll add a second pair of calls that pass frame.RecentEdsFiles() with a separate settings group, RecentEdsFilesGroup, so the two lists don't overwrite each other in QSettings. I'll keep both loads under the same !rendering guard. Rendering mode still saves on exit like before, and I should check whether that is acceptable with the EDS list. The recent menus probably also need filling once the lists are loaded, which still needs a look.

The constructor now bounds the window to 90% of the available screen. That is right for users, but rendering mode needs predictable output. So when rendering, after FinishStartup and before show, I resize to CMainFrame::DefaultWidth by DefaultHeight, just as the test fixture does. A test should check that both lists survive a save and load round trip in separate groups.